Screen-space ambient occlusion darkens background surfaces that merely sit behind an object's silhouette. In the cube scene, the floor seen just above the cube's top edge gets a dark halo even though it lies far behind the cube. Occlusion should come only from geometry that is actually near the shaded point, so distant background stays unshaded.

The existing test checks that floor beside the cube darkens and that open floor stays near 0.5, but nothing covers depth discontinuities. The SSAO pass probably counts any sample whose stored depth is in front of the sample position as an occluder, however far in front it is. Just above the cube's silhouette, kernel samples land on the cube's top, which is much nearer, so the far floor there gets darkened. The likely fix is a range check in the shader that fades out an occluder's contribution once its depth gap to the shaded point is large compared with the sampling radius. That is better than shrinking the radius, which would also weaken the wanted contact shadow next to the cube.

The test should pin down that halo. I read the normals target, gbuffer->targets[1], whose alpha appears to hold depth, and pick the column through the world point (0, 0, 3). Scanning down from the top, the edge is the first row whose depth is more than 1 below the positive depth of the row above it. I assert that the edge is below row 3, so the three rows above it exist, and expect those rows to keep green near 0.5.